Handling of the energy-performance bias across CPUs needs tidying up, because the main window is getting a panel for the processor-wide switches. Today loading a settings file rewrites every bias even when it already matches, and counts those writes. A bias saved for a CPU this machine does not have is either dropped silently or blamed on the CPU "maybe" being offline. Loading should skip values that already match and report CPUs that are absent. A failed bias write should say plainly whether the CPU is offline or simply has no bias. The command line and the GUI should behave the same way.

Right now ProcessorSwitches owns the bias completely. hasBias builds a path under dir for cpuN/power and checks that the file exists. bias reads energy_perf_bias through SysfsIO::readFile. writeBias takes a bare CPU number, checks that the value is 0 to 15, checks hasBias, and then calls store with a relative path. dumpSettings and loadSettings both go through these. So the bias logic sits apart from CPUCore, which already represents each CPU. It also means the existence check and the write are two separate looks at sysfs.

I want the core object to be the one place that reads and stores its own bias. writeBias becomes a static function that takes a CPUCore and calls core.storeBias. dumpSettings calls core.bias and keeps the value only when the read error is zero. I am relying on CPUCore offering bias, storeBias and isEnabled. Whichever of these is not there yet still needs adding and a look at how it trims what it reads. Making writeBias static means the CLI's setAttribute and the new ProcessorPanel can call it with a core in hand. They no longer need to reach through cpus.processor.

I am dropping the up-front hasBias check and interpreting the write error instead. If storeBias returns ENOENT, I check isEnabled on the core. A core that is enabled gets "this CPU has no energy-performance bias". A core that is not enabled is reported as offline, because the kernel takes no settings for an offline CPU. That replaces the vague "it may be offline" with an answer the program can actually give. Other errors keep an empty reason, as before. Range validation still happens before any write, with the same message.

loadSettings now needs the cores, so its signature gains a vector of CPUCore. CPUInfo::load passes its own cores and still calls update on each core afterwards. For each saved bias I look the CPU up by core_id. If the key is not a number, or no core has that id, the entry is reported through report.fail with "no such CPU here; skipped". The CPU field is -1 when the key was not a number. Before, a non-numeric key was dropped without a word. A missing CPU got the "may be offline" message from writeBias, which was misleading when the settings file simply came from another machine.

I also read the current bias before writing. If it matches the saved string and the read succeeded, I skip the entry, so report.written counts only real changes and needless sysfs writes stop. The comparison is plain string equality. If core.bias returns text with trailing whitespace, nothing will ever match, so the trimming behaviour needs checking. A failed read falls through to the write, which then produces the proper error.

Tests should cover several cases. Loading a bias for an id absent from cores gives one failure with the "no such CPU here" reason and no write. A non-numeric key is reported with CPU -1. A bias equal to the current one leaves written unchanged, while a different one increments it. An ENOENT on an offline core yields the offline reason naming the CPU, and on an online core the no-bias reason. A value of 16, or a non-number, is rejected before storeBias is called. dumpSettings omits cores whose bias read fails.